Every table that prints one row per work-file record (the link histogram, the extended link table, the traffic table and the session detail table) repeats the same part-reading loop by hand. Each one declares a record, walks it while the file's records start before the part's end, builds rows into the part, and writes the part to the report. The copies differ only in how a record is read and which rows it makes. That makes the shared rules about threads and order easy to break in one place and not the others. I want the loop written once and each table to give only its own read and rows, with the output unchanged.

In the link histogram, MakeLinkHistogram calls ReadInParts<RowsPart> with a lambda that fills one LinkRecord in place while file.RecordStartsBefore(end). For each record it reads the address and figures and works out the traffic and time bar lengths. It skips the row with `continue` when skip_empty_rows is set and both bars are zero or negative. Otherwise it writes the line and an optional spacer into part.rows. A second lambda writes each part to the report, and CursorTakesLinkRecord decides where parts split. The extended table, the traffic table and the detail table have the same shape.

I'll add a WriteRowsInParts<Record> template next to ReadInParts. It takes the work file, the report, a read function, a rows function and the takes predicate, and it owns the loop, the in-place record, and part.WriteTo(report). I could just factor out the loop body, but the loop and the write-out are exactly what is duplicated, so lifting the whole pattern is the cleaner step. Passing the record as const to `rows` keeps row-building from changing the record. Because `read` and `rows` may run on either thread, they must only read state they share. Here that is totals, total_minutes, fill and the skip and spacer flags, and it holds. The `continue` that skips a row becomes a `return` from the rows callback, with the same effect of writing nothing for that record.

The other three callers move over the same way. The detail table keeps its layout-aware takes lambda and its skipping of BBS sessions. Tests should pin down byte-identical reports for the link histogram: empty-row skipping, negative bar lengths, spacer rows, and a work file large enough to split into parts, so that row order across parts holds.